When a plot document is broken JSON, the tool says only "doc: The file is not a JSON document (… at character N)". It should name the file and the line the way it already names bad lines in spectrum files. File errors from the document, spectrum and CMF-table readers should share one form, so that callers can report any of them alike.

Right now ESpectrumFileError carries its own FileName, Line and Detail. ECmfValueError keeps a separate Detail, EDocumentError has only Key on top of ELumicorError, and the tool's ECliUsage derives straight from ELumicorError. Each reader's fault therefore has its own shape. The tool's DocumentScene can only prefix the document name to the message; it has no line to give. I want one EFileError next to ELumicorError in the shared error header, holding the message, file name, line (0 when no single line is at fault) and detail. The spectrum, CMF and document errors derive from it, and EUsageError sits there too so the tool can alias ECliUsage to it. The rule goes into the header comment: parsers may keep their own status internally but raise one of these at their edge. I considered moving Line into ELumicorError itself, but it would load every error with fields that only readers use.

EDocumentError gets a line argument. ReadDocumentJson counts the newlines before parse.offset to get it, which is the only place a line is known. ReadDocumentJson receives bytes without a name, so FileName stays empty there. ReadDocumentFile fills it in, both on a rethrow and for its too-large errors. DocumentScene then prints FILE:LINE: detail when Line > 0, and otherwise FILE: message. The test writes a document whose third line is bad. It then checks that ReadDocumentFile throws an EFileError that is also an EDocumentError, with FileName equal to the path, Line 3, and the message starting "The file is not a JSON document".